The public event wrapper functions each repeat the same preamble. Cancel, reschedule (with and without a timeout), pending query and data lookup all check the context and handle, take the context lock, find the record and then act on it. The four registration entry points each repeat the fd-kind or signal-number check and the flag setup. A fix to any of this has to be made in several places, which invites drift. I want each rule written once, with no change to what callers see: return codes, null-handle handling, lock scope and registration flags.

Today every operation on an existing event spells out its own preamble. lew_event_cancel, lew_event_is_pending and lew_event_get_data each null-check context and handle and return 0 early when *handle is null. Each then takes context_lock, calls find_record and works on rec->le_core or rec->le_data. lew_event_reschedule and lew_event_reschedule_timeout do the same but have no null-handle shortcut, so a null *handle reaches find_record. It probably gets lc_err_not_found there, the same as a handle that belongs to another context. The two reschedules differ only in the timeval they pass to evc_event_add after evc_event_del.

I will put the shared shape in one templated helper. It takes the context, the handle, a flag for whether a null handle is a silent success, and a callable that receives the record. The helper does the null checks, the optional early return, the lock and the lookup, then runs the callable while the lock is still held. I prefer a callable to a helper that hands the record back to the caller. Returning the record would mean releasing the lock first, or passing the lock guard out, and either would widen or break the locked region the current code has. The bail macros inside a lambda return from the lambda, not from the outer function, so the helper must propagate the lambda's int with bail_error. Each caller does the same with the helper's result. Both reschedules then become one small function that takes an optional timeval. The null flag is false there, which keeps the current lc_err_not_found path.

Registration has the same duplication. Both fd entry points validate kinds: it must be non-zero and may hold only lew_event_read and lew_event_write bits. Both then OR in lew_event_persist when asked and call reg_common. Both signal entry points check that signum is between 1 and evc_max_signal and register with lew_event_signal plus lew_event_persist. I will fold each check-and-register pair into one function with an optional timeout pointer. The separate check functions then go away.

The ordering needs care. In lew_event_is_pending the out-parameters must still be reset before any null check, and in lew_event_get_data the ret_data check and reset must still come first. I will keep those lines in the public functions, ahead of the helper call. One order does change. lew_event_reschedule_timeout will convert the timeout before the helper null-checks the context and handle. A call with both a bad context and a negative timeout will therefore fail on the timeout check first. Both are failures either way, but I should confirm nothing depends on which one it reports.

A similar cleanup is happening in the fdic code. There, the "bad id" lookup-and-log and the erase-and-report steps are being shared the same way. This file needs no changes outside itself. The header is untouched, because every new piece is file-local.

Tests should pin down the contracts. Cancel, is_pending and get_data on a null *handle return 0, and is_pending leaves kinds at 0 and ms_left at -1 while get_data leaves the data null. Reschedule on a null *handle fails, as it does on a handle from a different context. A rescheduled event fires after its new deadline. Registration rejects kinds of 0 or with stray bits, and rejects signum 0 and evc_max_signal plus one. Persistent and one-shot fd events behave as before.